When memory runs out mid-scan, the whole job dies with a generic engine failure and the pages already scanned are lost. Instead, the job should keep the pages finished before the failing sheet, drop the sheet being read, and tell the user that memory ran out.

Today ScanJob::ScanPagesTilDone builds a PageLoop and calls Run directly. A std::bad_alloc leaves the loop unhandled and reaches FailAfterException, which only reports "The scan engine ran out of memory." Finish never runs, so the document is never flushed into mJob.mResults and the good pages are gone. I want the loop to handle the out-of-memory case the way it handles a failed READ. The sheet in progress should be closed as the last page with kCloseDiscard, the earlier pages flushed, and a clear error text set. AbandonSheet already closes the sides this way, so I will split that closing into a DiscardSheet helper. That way Read can also use it when the transport reports kIOReturnNoMemory, rather than padding the page with white.

Catching inside PageLoop::Run would put a try block around everything. Instead I will catch at the call site and call a FinishAfterOutOfMemory method. That method must cope with two edge cases: mDoc may be null, and Finish may already have run, because the exception can come from the flush itself. A mFinished flag covers the second. FailAfterException's own message building can also allocate, so it needs moving inside its try block. Tests should check that earlier pages survive and that the discarded sheet is absent.